The designs folder name and the path built from it are spelled out again in several places. The start-up code creates "Designs", the save-warning check tests "Designs", and other modules each rebuild BaseDir plus "Designs\". Label numbers such as the size-class labels are also kept as private constants, file by file. These copies can drift apart, so one place could look for or create a folder the others never use. Each fact should have a single definition that every part of the editor shares, and behaviour should stay the same.

Today the start-up code calls Dir_Create on BaseDir + "Designs". WarnWhenNothingCanBeSaved loops over the literals "Designs" and "ShipPics". The save-as dropdown is filled from Labels[24..28] through the file-local kFirstSizeClassLabel and kSizeClassCount. Elsewhere the same folder path is rebuilt by hand: a private DesignsPath in one module, DesignFolderPath in the state file, and the gadget creation and load panel code that pass OwnPath("Designs\\"). The test helpers hard-code "Designs/" too. Nothing ties these copies together.

I plan to put kDesignsFolder next to DesignState, with DesignsPath() and a DesignFolderPath(name) overload built on it. The existing DesignFolderPath() then goes through the overload, and the creation and warning code here use the constant. For the size classes, the label index should come from the shared label list (kLabelFirstSizeClass), and the count from ExportWidths.size(), because the entries pick an export width. That keeps the dropdown the same length as the widths list, not tied to a separate 5. The loop index becomes std::size_t so it compares against size() without a signed/unsigned mismatch. I still need to check that ExportWidths is declared where this file can see it, and that it has exactly five entries, or the dropdown changes. The private label constants in the other modules go away in favour of the shared ones.

The paths returned now end in a separator, so the test helpers must stop adding "/" themselves. A test should pin down that DesignFolderPath(name) equals DesignsPath() + name + separator, and that the dropdown still lists "tiny" through "huge".